In the member search dialog, when the matching list is longer than one page, the total count is worked out once typing pauses. That count query runs on the UI thread, so on a large member table the dialog freezes while the count runs, even though the rows are already shown. The count should be worked out without blocking the dialog. A stale count must never overwrite the label after the filter changes, and a failed count should still be reported to the user.

Today `Pesquisa` stops the `m_contagem` single-shot timer and stores the filter in `m_filtroContagem`. When the list fits in one page it takes `qrPesquisa->rowCount()` as the count. Otherwise the timer fires `contaRegistros()`, which builds `members::memberCount(m_filtroContagem)` and runs it with `db::scalar` inside a try block. That call is synchronous on the GUI thread, and on a big table it is the likely stall right after typing stops.

I'll create a `db::BackgroundQuery` owned by the dialog, `m_contador`. The timer's timeout will start it with the count SQL and params instead of calling `contaRegistros()`. Its `finished` signal sets `m_quantidade` and `Label6`, and its `failed` signal goes to `ui::error`. I'm adding to the existing timer debounce rather than replacing it, so a fast typist still triggers no count query per keystroke. The part that is easy to get wrong is staleness: a count for an old filter could finish after a new search. So `Pesquisa` must call `m_contador->cancel()` next to `m_contagem->stop()`. `contaRegistros()` stays, because other callers probably need the count right away and synchronously. It should also cancel any pending background run so a late result cannot overwrite its value. I still need to check that `BackgroundQuery`'s cancel really suppresses `finished` for a query already in flight, and that it uses its own connection.

Tests should cover three things. A long result gives the correct count in `Label6` after the timer fires. Changing the filter while a count runs leaves only the newest count displayed. A failing query reaches the error path and does not crash.